Loading a mesh does avoidable work in two places. Every load builds a full secondary material set, even though most meshes never use one. And each freshly read texture-coordinate array gets an extra reference taken and then dropped just to store it, with a const cast to make that work. The secondary set should exist only when a chunk needs it, and a new UV array's single reference should go straight to the set that keeps it. Load results must stay the same.

Right now `Find_Or_Store_UV` takes a const array and stores it with `Share_Ref` through a `const_cast`, so the set always takes a reference of its own. The loader's paths, such as `Read_Top_Level_Coords`, read an array holding one reference, call `Add_UV_Array`, then call `Release_Ref`. I'll give `Find_Or_Store_UV` an `adopt` flag. When adopting, it stores the pointer as is; otherwise it uses `Add_Ref_To`. A new `Take_UV_Array` hands over the caller's reference. It keeps the reference only when the array ends up in a slot. If pass or stage is invalid, if an equal array (same CRC and count) is already held, or if all slots are taken and the result is -1, it releases the array. `Add_UV_Array` and `Merge` keep their sharing behaviour by passing false. `Read_Top_Level_Coords` switches to `Take_UV_Array`, and `Read_Texture_Coords` probably should too.

The secondary set becomes an optional member of `MeshLoadStateClass`. The `Secondary()` accessor creates it on first use, and `Peek_Secondary()` returns null before that. Every call site changes to `Secondary()`, and `Finish_Material_Sets` has to handle null. Tests should pin reference counts in three cases: when an array is stored, when it duplicates a held one (it gets freed), and when the slots are full. They should also check that a mesh with no secondary chunks gets no `Alternate_Set`.